The source does not follow one formatting style. In this header, the case labels in the switch statements of the whitespace-length helper sit at the same depth as the switch keyword. Other files break long expressions, initializer lists, include lines and printf calls in different ways. A formatter run over the project would change all of these, so formatting churn keeps getting mixed into real changes and makes review harder. Bring the code into line with the project's formatter so that a formatting check passes, with no change in behaviour.

whitespaceLength looks up the first byte in kWhitespaceLead. It returns 0 or 1 straight away for those table values. Otherwise it checks the multi-byte sequences led by 0xC2, 0xE1, 0xE2 and 0xE3 against the bytes that follow. Both switch statements put their case labels at the same level as the switch. The formatter the project uses wants case labels indented one level inside the switch. It also packs short cases like default: return 0 onto one line, and it moves the trailing U+3000 comment so it lines up with the U+205F comment above it. None of this touches the logic. The comparisons, the avail < 3 guard and the return values all stay the same.

I could indent the cases by hand. Running the formatter over the whole tree is better, because the other files show the same drift. The mask expression in collapseWhitespace breaks differently. So do the initializer lists for kMixed and kPieces and the long printf in the fuzz replay. In the stream test, the unistd.h include gets reordered ahead of the standard headers. Formatting everything in one go keeps later changes free of this noise. It also means the include order in the test reflects the formatter's sorting rules and not a deliberate choice.

Nothing new needs a test, because behaviour does not change. The existing tests should pass exactly as before. The kinds of whitespace at every offset in the fuzz replay and the stream equality test matter most, since they cover the switch arms being reindented. Running the formatter in check mode should then report no differences.